Table code is templated on a family parameter, which leaves two grid-table types (plain and chart) and forces type-specific casts. Helpers such as the one that pads tables to their minimum row count are duplicated per family. Every grid table, chart or plain, should be handled through one non-templated table and column type, so that each helper is written once.

Right now FillToMinimum is a template over F. For each table not in the kept set, it pads the row count up to MinRows. It then walks every column, uses dynamic_cast to TTableColumnT<F> to find button columns, and recurses into each row's sub-table. The family parameter does no work here beyond picking the cast target. Since TGridTableT<F> is going away in favour of a single TGridTable, the template has to go with it. The other callers (the table-access adapter, the Python cell conversion, the tests) are moving to TGridTable and to ColumnAs<TTableColumn> or TColumn::Kind().

I'll take TGridTable& and find button columns with ColumnAs<TTableColumn>, as the rest of the code does, instead of a raw dynamic_cast. The behaviour must not change. Tables whose rows came from a file keep exactly the rows read, and their sub-tables are still visited and padded. A null GetTable(row) is skipped. I still need to check the callers that pass a chart table, to confirm they convert to TGridTable&. The existing test ExpectEveryTableAtLeastMinimum, now on TGridTable, should show that sub-tables reach MinRows and stay within MaxRows.